When the annotation layer is locked, undo, redo and delete behave differently depending on where they come from. The menu refuses them, but the drawing toolbar's buttons stay enabled and still act. A locked layer should reject every such edit, from keys, toolbar and menu alike.

Today the canvas's keyPressEvent calls session_.undo() and session_.redo() directly. For delete, it calls deleteAnnotation when there is both a selected id and a selection. The toolbar does the same, and it enables undo, redo, delete, front and back from canUndo, canRedo and selection alone, without looking at the lock. Only ContentView's menu actions check locked(), choose between board and annotation history by editing(), and disable while a stage-save confirmation is showing. Three copies of the same rule have drifted apart. Patching the toolbar alone would leave a fourth caller free to drift again.

So I want one shared set of edit commands in core/store, taking the store and the session: undo, redo, deleteSelection, their can-queries, and the menu texts. The canvas, the toolbar and the menu all call it, so each honours the lock, the confirmation state and the editing-mode choice in the same way. Front and back follow the delete check. The test should select an annotation and see undo and delete enabled, then lock the layer. After that, Ctrl+Z and Delete, clicks on the now-disabled buttons, and triggering the disabled menu undo must all leave exactly one annotation.